Tests across the inbound message suites read the window's link-break counter directly, and it only ever grows. A test that never looks at it passes even when the reader broke the link under it unseen, and later checks in a test must add up every earlier break. I want any unexpected link break to fail the test that caused it, and each check to see only the breaks since the previous one, so expected breaks are stated where they happen and nothing else slips through. Tests that currently provoke breaks by accident must be brought into line.

Today the fixtures compare `window.linkBreaks` against running totals. In the request-result suite, after eight bad-size answers the count is 8, and after the lone refusals it is still 8. In the reader suite, after the link stops being up, the count is still 1. One case even resets the counter by hand at the top of each loop pass. Nothing checks the counter when a test ends. So a handler that wrongly breaks the link goes unnoticed unless that particular test happens to assert on it.

I will give the reader fixture a helper that returns the breaks since the last call and resets the counter, using `std::exchange`. The destructor will then expect the counter to be zero, with a message saying the test did not take the breaks. The other suites appear to use the same fixture, since they already reach `window` and `boxes`, so they probably pick the helper up through it; that still needs a look. I prefer this to resetting the counter in setup, because a reset alone would still let a stray break pass. A teardown check with no way to consume the count would break every test that expects a break.

Every existing assertion switches to the helper, and cumulative expectations become per-step ones: 8 then 0, and 1 then 0. The loop's manual reset goes away. The download-chain test for ids with no handler currently sends 20-byte bodies, and the reader treats a body on such an id as a link break, so under the new teardown check it would fail. It should send empty bodies instead and pin down that nothing changes. That means no boxes, no requests, the socket still connected, the stored contract kept, `g_NextPosNum` unchanged, and the download still awaiting the contract list's end, which it then takes. Its direct `AnalyzeData` call and that include go.